When a batch sweep with `_annotate = true` is split into shards with `--shard` and put back together with `--merge`, the annotated page written beside each picture makes the merge fail, or it goes missing. The merged output should be exactly the files of the whole, unsharded run.

In tBLAMMergeOutputs::partOf the merge checks that it may write each appended file and the run's picture. In misfitOf it rejects any picture a shard recorded whose normalised path is not start.picture. An annotated run also writes a page beside its picture, through tBLAMAnnotatedSVG. The shard side records that page as a picture, so the merge says the shard "recorded the picture …, which this run does not write" and refuses. The run start now carries the page path in a `page` field, empty when there is no annotation. The run statement fills it, and the shard side plans it as an output.

On the merge side I check the page with mayWrite, as I do the picture. In misfitOf I accept a recorded picture whose path matches either the picture or a non-empty page. I test for empty first so an empty page never matches an empty-normalised path. Unannotated runs behave as before.

The test runs a three-step annotated sweep whole, then again as two shards, merges them, and expects the two file trees to be identical.